The report form has two display problems. In the main grid, the flag columns show their check box pushed against the left edge of the cell, where it is hard to read across rows. The box should sit in the middle of its cell. Also, choosing a month now picks days by year as well as month, but the year appears only in a tooltip on the month box and its label. Users cannot see it without hovering. The year should be shown openly beside the month, and it should start out empty when the form opens.

Today `ui->wwDBGrid1` paints every cell with the stock delegate. For a cell whose model returns a value for `Qt::CheckStateRole`, that delegate places the indicator at the leading edge of the cell, where text would go. Flag columns carry no text, so the box looks misplaced and the column reads poorly. Separately, `acSelectMonthExecute` reads "Month" and "Fyear" from `m_qrySelectYmd`, puts the month into `dbeMonth`, and puts "year/month" only into the tooltips of `dbeMonth` and `Label1`. The year affects which days are chosen, so hiding it behind a hover is not good enough.

For the grid I'll write a small delegate in the anonymous namespace and set it on `wwDBGrid1` in the constructor. It only takes over when the check state is valid. Any other cell goes straight to `QStyledItemDelegate::paint`, so text columns look the same as now. For a flag cell, it first draws the normal item background with the style, after `initStyleOption` and with the `HasCheckIndicator` feature cleared, so selection and alternating colours stay intact and the style draws no second box. Then it draws `PE_IndicatorItemViewItemCheck` in a rect of `PM_IndicatorWidth` by `PM_IndicatorHeight`, centred on the cell. I'll take the style from `option.widget` and fall back to `QApplication::style()`. The box itself should not show a focus frame, so I'll strip `State_HasFocus` from its state. Its state becomes `State_On` when the value is `Qt::Checked` and `State_Off` otherwise. That means a partially checked value is drawn as off. These are plain flags, so that is probably fine. I'd rather centre the indicator in the delegate than move it through the style or the model, because only the rendering is wrong. One thing still needs a look: if the grid lets users toggle flags by clicking, the stock click hit-test still expects the box at the left edge.

For the year, I'll add a read-only year box to the form layout next to the month box. `acSelectMonthExecute` will write `m_year` into it and stop setting the tooltips. `FormCreate` already clears `m_year`, `dbprsn` and `dbeMonth`, so it must clear the year box too. Otherwise a stale year would sit beside an empty month after reopening.

The form file needs the new widget, and the includes for `QApplication`, `QPainter` and `QStyledItemDelegate`. Only `wwDBGrid1` gets the delegate. The other grids configured in the constructor's loop keep their current painting.

A test should check that after selecting a month the year box shows the "Fyear" value and the month box the "Month" value. It should also check that `FormCreate` leaves both empty, and that a non-checkable cell still paints through the base delegate. A render check on a checkable cell could confirm the indicator rect is centred on the cell.